If Beadmere is closed part-way through a rosary, whether on purpose or by mistake, the place is lost. The next start always opens the chooser, and the user has to begin again. The app should keep the place during a recitation, including the mysteries, the position, the prayer language and the view. On the next start it should ask, in a plain question that defaults to Yes, whether to continue from there. Yes picks up exactly where the user left off. No, Escape or the close box starts afresh and forgets the place.

A finished rosary should leave nothing to resume. There should be no question when the saved place:
- is a day old,
- is dated in the future,
- is back at the start,
- is damaged, or
- comes from a later version.

Today `Session::start` goes straight to the chooser, and nothing about a recitation outlives the session. The session tests build a `Session` on the stack from a clock, the fake printers and the default module path. Once a place is kept on disk, that would make them read and write the user's real file. The session gets its place file path from a default, so I want a way to point it at a file in the test's temporary directory. A small `makeSession` helper can do that for every test, including the two existing ones. It returns an owned session, because that lets one test end a session inside a scope and start a fresh one afterwards.

The behaviour the existing tests should now pin down is simple. A Tuesday start with no saved place raises no question. Just before the last press a place file exists. After the press that ends the session, the file is gone.

The main new test runs an evening recitation on Sorrowful. Right after the main window opens there should be no file yet, so nothing is written before the first press. After 26 presses the stored count is 26. I then go Back, switch to Latin and the small view, press once and go Back again. The stored place must then read:
- Sorrowful,
- 25 presses,
- Latin,
- an empty module path for the default,
- not expanded,
- zoom 100,
- a saved time equal to the clock's time.

That checks that Back lowers the count rather than only raising it. Closing the window then ends the session but keeps the file.

Ten hours later, starting again must show the question instead of the chooser. Its text comes from the saved place, for example "Continue the Sorrowful Mysteries at Decade 2, Hail Mary 4 of 10?". It should be plain text with Yes as the default. Clicking Yes must build the main window with what was shown at that press:
- the Hail Mary in Latin,
- the Scourging mystery and its picture,
- the right bead lit,
- line 88 of the module.

The Latin and Small menu items should stay disabled, as they would mid-recitation, and Back should stay enabled. One more press must give line 89 and store 26. Pressing on to the end must end the session and delete the file. That shows a resumed recitation is a real one and not just a picture of one.

For answering No I write a Glorious place at three presses directly, then press Escape on the question. The question must go away; I wait for this with a QTRY, because closing may be deferred. The file must be deleted, a visible chooser must appear, and there must be no main window. The question text for that place should name the introduction's Our Father. That also gives the description a case outside the decades.

The refusal cases go into a data-driven test:
- a place exactly one day old,
- one saved an hour in the future,
- one at zero presses,
- a file with its tail cut off,
- a file whose version field reads 2 instead of 1.

Each should start with no question and a visible chooser. The edits are made on the bytes of a file written by the real saver, so the test follows the real format rather than a copy of it. Swapping the version string is checked so that the test cannot silently pass if the layout changes.

The session also has to delete a pending question when it is destroyed, alongside the windows. Another place that uses a session probably needs the same place-file override, and that still needs a look.